The copy and restore pages each carry their own copy of the same post-transfer handling: waiting for the disk check, then for the boot repair, and reporting a failed check or boot repair with the boot repair's error code. Because the two copies are kept by hand, they can drift apart, and any future page that checks the disk would need a third copy. The wanted outcome is one shared behaviour for every page whose operations check the disk, with no change to what the person sees.

Today CCopyHandler remembers systemCopy_ from request.bootFix and overrides TransferFinished and DiskCheckEnded. The first starts the disk-check wait and sets kDiskCheckRunning. The second stops the wait, returns on failure, starts the boot-fix wait only for a system copy, and sets kBootFixRunning. OperationEnded mixes success text, the "copybcderror" text with the result code (1 when the code is zero) and the failure dialog after a finished transfer. CRestoreHandler repeats all of this with systemRestore_. The pieces are identical because they belong to TaskPage, not to the page. So I move them there. RunOperation takes a repairsBoot flag, defaulting to false, and exposes it through RepairsBoot(). TaskPage decides whether to check the disk from timers.diskCheck >= 0 when it is constructed. TransferFinished and DiskCheckEnded become private, non-virtual members, and the finished-transfer branch moves into ShowFailureOf.

I chose a constructor-derived checksDisk_ over keeping virtual hooks so that pages without a disk check cannot enter the check phases by accident. The kDiskCheckEnded notification is also gated on it. OperationEnded in this file then reduces to ShowFailureOf on failure, otherwise the system or partition success text, EnablePage and ShowSuccess. Other pages that overrode the old hooks still need a check; they probably have no disk-check timer. Tests should pin down four things: a failed check shows no "copybcderror" text, a failed boot repair shows that text with its code (or 1 when the code is zero), the boot-fix wait starts only when bootFix is set, and a refusal before any write still gives the notice path.